Before the exercise groups are listed, or when there are no groups at all, the exercise dictionary's group picture still shows the "Other" group's picture, as if the user had chosen no group. With nothing to choose from, the picture area should stay empty. Once groups appear, the right picture should load for whichever group is then current.

Right now `showGroupOf` treats `currentIndex() < 0` as "no group chosen" and shows `ExerciseStore::otherGroupPicture()`. An empty `cmbExGroups` also reports index -1, so the "Other" picture shows while the list is still loading or is empty. That is the wrong case to fold in. I want an explicit check on `count() == 0` first: show nothing, and reset `m_pictureGroup`. Without the reset, the cache could keep an invalid `QVariant`. Then, when groups arrive and the combo has no current item, the comparison could skip loading the "Other" picture. I pass an empty `QVariant` to `groupPicture->showStored`. I still need to check that `showStored` accepts that and clears the display, since the other calls pass picture bytes.

The current early return exits the whole `trap` lambda when the picture is unchanged. That also skips hiding `noPicture` and `deleteMark`. I'd rather nest the branches so the mark hiding runs on every path, including the empty one. A test should pin down three things. An empty combo shows no picture. Filling it afterwards loads the correct picture, or the "Other" picture when nothing is selected. The marks stay hidden in each state.